Saving user chords reads the whole shared file under its lock with its own size check and read, much as the results file code does in its own way. These paths should read a file whole the same way, fail with the same errors and refuse to write over what they could not fully read.

Right now SaveUserChords asks file.Size() and, if it is negative, fails with ReadFailed ("the file's size cannot be told"). It then sizes a buffer and calls ReadAt from offset 0, failing with Damaged if the read falls short. The results code has its own version. ReadAllRecords clamps a negative size to zero, reads record by record and returns an empty optional on failure. Its callers then all report Damaged. So a size that cannot be told is a failure in one file and an empty list in the other. I want a shared ReadWhole helper returning a Result with the DataError, plus KnownSize for AppendResult. Every caller then passes content.Err() straight through rather than inventing its own message.

The rest of SaveUserChords is unchanged: it still counts whole records as old.size() / kUserChordRecSize, and I bind old as a reference into the result. A test should pin down three things. A short read still refuses to save and leaves the file as it is. A size that cannot be told is an error in both files. A partial trailing record is still ignored.